The toolbox's default Preferences folder is hard-wired to a "tonefade" folder under the XDG config home, so any other program that uses the toolbox writes its settings into tonefade's folder. The default should be a Preferences folder inside the application's own config folder. When no usable name is set, there should be no default, and nothing should be created.

Right now `PreferencesFolderPath` returns the `--prefs-dir` override if one is set. Otherwise it appends the fixed "/tonefade/Preferences" to `ConfigHome()`. The app name is baked into the library. I want the host to name its application once at start-up and the default to be built from that name. If the name is empty, ".", "..", or contains a slash, it is not a plain folder name. Joining such a name would land outside the config folder or point at it directly, so I treat it as unset. With no usable name there is no default: the path comes back empty, and `FindFolder` with create answers fnfErr. An explicit `SetPreferencesFolder` override still works without a name. The header comments need to describe the application folder rather than tonefade.

The host probably has to set the name at start-up. Its configure run now watches the whole Preferences folder instead of one file, and that is worth checking too. In the tests, the fixture sets the name to "tonefade" in SetUp so the existing default-path tests still hold, and clears it in TearDown. A new test goes through "", ".", ".." and "a/b". For each one it checks that the path is empty and that `FindFolder` with create answers fnfErr. It also checks that the XDG config folder is never created.